Only one test file can check printed PDFs through poppler's pdftotext and pdfinfo. The bookings list is getting a print function, and its test also needs to read the PDF back: page count, A4 landscape, each page's text. The tests should share one way to run these tools instead of copying it.

Today the poppler helper is a function in an anonymous namespace inside one test file. It starts the tool with QProcess and waits up to 30000 ms. It returns an empty string on timeout or a nonzero exit code. Otherwise it returns stdout as UTF-8, with U+00A0 turned into plain spaces because the euro amounts carry a non-breaking space. The new bookings print test calls poppler("pdfinfo", …) and poppler("pdftotext", …), so it needs the same helper. Copying it a second time would let the two copies drift apart.

I'll declare it in the shared test helper header, next to writeBytes and readBytes. It keeps the same signature, so existing callers like pdfText don't change. I'll add the QStringList include there and move the body into the helper's source file. The original file then drops its local copy and its QProcess include, and the helper source probably needs QProcess. The doc comment should say that output is empty on failure, because callers depend on that. Callers should still skip with QSKIP when pdftotext is missing.